Reveal on the GTK3 file-manager bridge always answers false, so asking to show a file never selects it. It should select the file in an open window that already shows its folder, trying the focused window first. This should work wherever the host file manager offers a way to select files, starting with Caja.

Today startWindowBridge exports describeActiveWindow, startRename and a lambda that returns false for Reveal. The header says why: these file managers give a module no way to select a file. Caja does export caja_window_info_get_active_slot, caja_window_slot_info_get_current_view and caja_view_set_selection, though. So the shared bridge should take an optional selection hook from each module, with a null default so the other callers keep compiling. When the hook is missing, Reveal still answers false. I'd rather pass a function pointer than have the bridge call dlsym itself, because the symbols are specific to each file manager. The Caja module resolves them at run time and answers false if they are absent.

reveal takes the parent folder of the URI and returns false for a root with no parent. It walks a copy of g_focusOrder, comparing each window's recorded folder with sameFile. On success it sets that window's selection to just the URI, so a following Rename of that file works without waiting for the next selection change, and it presents the window. A test should pin down several things. The focused window should win when two windows show the folder. It should return false when no window matches, and false when no hook is set. After a successful Reveal, Rename should be accepted.